Quitting can hang forever when background work is stuck on a network mount whose server has stopped answering, for example a scan that began on it. Quit should still wait for pending saves to finish, but the process must always end within a bounded time instead of freezing.

Today `main` deletes the delegate and returns `status`. The delegate waits for the saves first. Then the application object, as it goes, waits without limit for the user-initiated pool. A scan blocked in the kernel on a dead mount never finishes, so the process never exits. Adding a timeout to the delegate's own wait would not help, because that unbounded wait in the application object would still come afterwards.

So after the delegate is gone, I make one bounded wait on both pools. The wait function changes to take a timeout and report whether the pools went idle. If it times out, I flush stdio and call `std::_Exit(status)`. That skips the application object's destructor and the static destructors, either of which could block again. `std::exit` would run the static destructors, so it is the wrong choice, and `_Exit` does not flush stdio on its own, which is why I flush first. The probe pool is never waited for. Answers from it that arrive after the application object has gone must be dropped, not asserted on. A test should check that a quit still writes a pending save and does not hang on a dead mount.